The peak-texture estimate uses a `kept` flag on each planned step to hold a result until the end of the render. That flag is redundant. The render's own result runs last and nothing reads it, so it is already held to the end as an unread result. The estimate should work without the flag, so callers and tests no longer have to set it.

Today `release_steps` gives every unread result a release step of `steps.size()`, and then overrides that to the end for any step marked `kept`. `planned_textures` sets `kept` only when a step's hash equals the root. The root is the last step in execution order and no step reads it, so the unread rule already holds it to the end, and the `kept` pass adds nothing. I am dropping the field from `PlannedTextures`, removing the second loop in `release_steps` and the root parameter of `planned_textures`, and rewording the comments so they say the render's result is held because it is unread. This is simpler than keeping a flag whose only correct value is implied by the reads.

In this test file, the `chain` and `wide` helpers both set `steps.back().kept = true`. That can go, along with the "kept" wording in their comments. Their last step is never read, so every expected peak should stay the same. The tests should still check that a chain's final result and a wide step's result stay held to the end, and that an unread early step is also held to the end.